When a payment list sits in a folder whose name contains a full stop, such as /home/j.smith/ or C:\lists.2006\, browsing to it silently skips the file name rules. A wrongly named list then gets through unchallenged, and a correctly named one gets no payment date from its name. Only the file name's own full stop should decide whether the rules apply. Hidden files whose names begin with a full stop, such as temporary files left behind by another run, should also be refused with the "does not start with O" message and never treated as the day's list.

Today ruledBaseName looks for the first full stop anywhere in the path. If that full stop comes before the start of the file name, it returns an empty view. Browsing treats an empty name as "no name rules", so any folder with a full stop in it turns the rules off for every file under it. The existing test FullStopInAFolderNameMeansNoNameRules locks in exactly that, and for "C:\lists.2006\Q401206P" it expects the scan to report the path. That was a documented behaviour, stated in the comment on ruledBaseName, not merely a side effect of searching the whole path.

The fix I want is to take the part after the last "\" or "/" first, then search only that for a full stop, and return up to and including it, or empty when the file name has none. I prefer this to adjusting the dot-versus-start comparison because it leaves only one question: does the file name have a full stop? A name with no full stop of its own, such as Q401206P, still has no rules. That case stays as it is.

Hidden files need a decision of their own. A name like ".O081206P.1DP" or ".velcor-x" now yields just ".". That is too short for the size >= 7 branch, so it would not hit the O check. I will reject it in browseInputFile with kNotStartingWithO before the other checks, leaving fileInvalid true. The tests then need to cover several things. The two hidden-file cases belong in the NameRules table. The folder test gets renamed and rewritten: o150107P.1DP under j.smith gives no message and the payment date taken from its name, 2007-01-15 at 10:30. Q081206P.1DP under j.smith, and the same name under C:\lists.2006, both give kNotO and mark the file invalid. Finally, Q401206P under j.smith gives no message and today's date.